Loading a cover picture from a file has no limits. It reads the whole file into memory, whatever its size. A FIFO blocks the open, and a device such as /dev/zero never ends. A picture file should be refused, unread and with a reason, when it is too large or is not a regular file.

Today decode_image_file opens the path with std::ifstream and copies it into a vector through istreambuf_iterator. Nothing is checked first. A huge file gets buffered whole before decode_image's kMaxImageSide check can ever see the header. A FIFO with no writer holds the open, and a character device like /dev/zero is read until memory runs out. I want to bound the file before reading it. Opening with O_NONBLOCK stops a FIFO from blocking. fstat then lets me require S_ISREG and compare st_size against a cap.

I'm tying the cap to kMaxImageSide: 4096 a side at 32 bits a pixel, uncompressed, fits in 80 MiB with room to spare. A legitimate picture is never turned away, and anything bigger gets a "N MiB, more than the 80 MiB…" message through `refused`. The read loop retries on EINTR and stops early if the file shrinks. The header comment should state the cap and the FIFO/device rule. Tests should cover an oversized file, which is refused with the message, a FIFO, and /dev/zero, which should both return nothing promptly.